The retrieval header's queueing and waiting functions return a bool that says whether the call worked. Callers are free to drop it silently. A refused refresh, a full queue, or a wait that timed out can vanish without anyone choosing to ignore it. QueueRefreshInMode also takes its mode as a bare int32_t, so any integer passes even though only the refreshing modes make sense. I want the compiler to flag every call that drops these results. Callers that really don't care should have to say so, with a reason. The refresh mode should be typed, so that only a real refresh mode can be passed.

Today the header declares AddTask, QueueWebPage, QueueEnclosure, QueueImage, QueueSynchronize, QueueRefresh, QueueRefreshInMode, QueueNotifyMarker, ReportProgress and WaitForRetrievalIdle as plain bool functions. Nothing stops a caller from discarding the result, and the command-line refresh runner does exactly that. It calls QueueRefreshInMode per channel and then WaitForRetrievalIdle with an infinite wait, and looks at neither result. The comments already spell out what false means for several of these: freed before InitRetrieval, queue full, refused while a refresh of the same channel is queued, not idle within the time. So these results carry information that a silent drop hides.

I mark each of these declarations [[nodiscard]]. The other route would be to change the return types to something richer, but that reaches into every call site for no gain. The attribute keeps the signatures and makes the compiler find every ignoring caller for me. I leave SetCloseWhenDone and MayCacheNow alone. Those read more like setters or queries whose result a caller may reasonably skip, so marking them would only add noise.

The mode parameter of QueueRefreshInMode becomes RefreshMode from channel_refresh.h, which this header now has to include. Inside the retrieval code the task still carries the mode in its integer parameter, so the worker converts it back with RefreshModeOfParameter. The refresh module's own LoadStoredItems, IsRefreshDue and FetchAndStore take RefreshMode as well, so the type stays the same through the whole path. The refresh command's local mode variable changes type to match.

Every call site the compiler flags needs a decision. Where dropping the result is right, I cast to void with a comment saying why. A refused queueing in the runner leaves no status, so that channel is counted as skipped. A wait with no limit ends idle anyway. A join of an ended worker returns at once. Progress and run-state posts to windows are only hints. Failed folder creation or item-file writes leave the list dirty, or fail the later write with the same outcome. Functions in other headers that also become nodiscard, such as PostWindowMessage, JoinThread, EnsureFolders, writeItemFile and refreshChannel, get the same treatment. Each of these still needs a look so that no real error path gets papered over.

Tests should pin down that a build with warnings as errors still compiles. They should also check that QueueRefreshInMode with each refreshing mode still reaches refreshChannel with that same mode. A task parameter of zero should still fall back to kRefreshIfDue when the task is conditional and to kRefreshForced otherwise.